The BMP format reports no progress at all. Load accepts a progress sink and then ignores it, and Store has no way to receive one. Large bitmaps load and save with no feedback, so a host cannot show a progress bar or tell a slow read or write apart from a hang. BMP loading should report one step per row to the sink it is given. Callers should also be able to hand the BMP format a sink that Store reports to in the same way, and reporting should stay optional.

Today the row readers readRows24 and readRows8 take a progress pointer and cast it to void, and load24/load8 never set a total. On the writing side, writeFile in the BMP writer only knows the header, the colour table, the dimensions and a row-filling lambda. Store's signature is fixed by the base interface and has no progress argument, so store24 and store8 have nothing to pass down. The fix for loading is simple. Set the total to the image height once the rows are about to be read, then Advance(1) after each row. Every call is guarded on a null sink.

For storing, I don't want to change the virtual Store signature, because other formats and callers depend on it. Instead the BMP format gets a non-owning sink held as a member and set through a setter. It defaults to null, so existing callers are unaffected. writeFile gains a progress parameter placed before the fill lambda. It calls SetTotal(height) after the header and table are written, then Advance(1) per row inside the write loop. If fwrite fails, that row still gets its Advance and the loop stops there. So on a write error the count stops short of the total unless the failing row is the last one written, and on a short read it always stops short. I think that is acceptable, since the function returns false anyway. The header needs the full progress declaration now instead of a forward declaration. Putting the SetTotal before the header write was also possible, but setting it next to the loop keeps total and steps together.

Tests should use a counting sink. A successful load or store of an h-row image should give exactly one SetTotal(h) followed by h advances, for both 24- and 8-bit files. With no sink, both paths should still succeed. A truncated file should give fewer advances than h.